Several things go wrong with the pad today. Opening a document and saving it unedited can still change the file: line endings, byte-order marks and separator characters get rewritten. New and Open throw away changes that were never saved or logged unless Save Log on Clear is on. When the process ends on a signal, the pad is simply lost. A line nested more deeply than the parsers can take gets no clear refusal. I want unedited documents saved byte for byte, and unsaved work logged before it is replaced. On a signal, the pad should be logged, or kept and named on the next start. Over-nested lines should answer "-Cannot Solve-" and say why.

Today ProduceDocumentBytes always rebuilds the file from the pad. It takes the document's raw text, turns the paragraph and line separators into "\n", and picks an encoding through SaveEncoding. It then writes whatever byte-order mark ByteOrderMark decides. ReadDocumentFile has already folded "\r\n" into "\n" on the way in. So a file with CRLF endings, a stray mark or literal separators comes back different even when nobody touched it. The document fuzzer can only promise a narrow case, valid UTF-8 without "\r" or a mark, and even then it needs an ExpectedSave helper to predict the rewrite.

I don't think I can make the encoder reproduce arbitrary input, for example mixed line endings. Instead I'll keep what was opened. ReadDocumentFile gets an optional fileBytes out-parameter, and the window stores an OpenedDocument with the bytes and the text as the pad then held it. At save time I compare the current text, pulled out into a shared DocumentText helper, with that stored text. If they match, the sink receives the stored bytes unchanged. I could use the change counter to decide "unedited" instead. But typing and undoing back to the original would then count as edited, and comparing text is cheap next to producing the bytes anyway. Null bytes mean there is no opened document. New resets the struct, and the header comment for ProduceDocumentBytes has to describe both paths. The fuzzer's check then becomes simply saved == input, and ExpectedSave goes away.

For New and Open, LogPadBeforeReplacing currently logs only when Save Log on Clear is checked. Otherwise, unsaved edits vanish. I'll add padChangesKept beside padChanges and set it whenever the pad is opened, saved or logged. AppendLogRecord updates it after a successful append, and New updates it after replacing the text. Without the option, the pad is then logged only when padChanges differs from padChangesKept. An empty pad still returns true at once. The save path probably also needs to set the counter, and I'll add a SavedStatus helper there for the status text.

For signals, KeepPadAndQuit logs the pad without asking. If the log cannot take it, the pad goes to a recovery file. After that, every window and open dialog closes and the event loops end. padKeptForExit tells closeEvent not to log the pad a second time. TakeRecoveryNotice returns the status naming a recovery file only once. The constructor shows it right after LoadWindowSettings. Wiring the actual signal handler is still to be done elsewhere.

For nesting, the parsers have a depth bound. The tests fix it at 399 nested pairs parsing, with the line itself counted as the first level. At 400 the line should be refused. I'll check TextScan::TooDeeplyNested in HandleSubmittedLine before any command, parser or solver sees the line. That way equations, SIMPLIFY and unit conversions all get the same answer, instead of each failing in its own way deeper down. RefuseTooDeeplyNested shows "Too deeply nested" in the status and inserts the cannot-solve line. It is private because only the submission path uses it.

The tests should pin the 399/400 boundary for a plain value, an equation, SIMPLIFY and a conversion, and check that ANS stays 7 after a refusal. The fuzzer should check byte-identical saves of unedited files. It would also help to test that New without Save Log on Clear logs an edited pad but not one that was just saved.